When the main queue falls behind, the ID-card detector keeps taking new frames. Its answers then pile up on the main queue, each one holding a frame image. The card detector should behave like the face detector: it takes no new frame until its previous answer has been handed on, so at most one answer waits at a time.

Right now `process_frame` gets the object detector from the slots and calls `run_model_signle` on every frame. The face path is different, because it goes through `try_begin_face_frame` and `face_frame_answered`. `run_model_signle` can return early for two reasons: the 200 ms spacing says it is too soon, or there is no model result. In those cases nothing reaches the delegate, but the caller cannot tell, since the function returns void. If I gate the card detector the same way as the face detector, I need to know when a frame will actually produce an answer. Otherwise the slot would stay marked as awaited forever. So I am making `run_model_signle` return true only when `get_info_of_detected_objects` has queued an evaluation, and false on either early return.

In the slots I am generalising the face bookkeeping into a per-detector slot, so the card detector gets the same try-begin and answered logic. Replacing a detector still clears its flag. In `process_frame` I release the card slot when the pixel buffer fails or when `run_model_signle` returns false. `object_detection_id_card_valid` releases it when the answer arrives. A test should feed several frames spaced 0.2 s apart without draining the main queue, expect exactly one result after draining, and then see that a later frame is admitted again.